The allocation counter only reports allocations and releases on opted-in threads. Code that must stay real-time friendly, such as plug-in audio callbacks, can still take mutex locks or write to files or the console unnoticed. Tests need to catch those calls too, not just heap activity.

Today the counter replaces the malloc family and every operator new and delete. It tallies them in two atomics, and takeCounts hands back a Counts struct with allocations and releases, whose total() sums the two. Locking a mutex or calling write goes straight to libc, so a callback that blocks on a lock or does I/O passes as clean. I want to interpose pthread_mutex_lock and write the same way, behind the same shouldCount() gate, and give Counts the fields mutexLocks and writes.

I keep total() as allocations plus releases and say so in a comment, so existing checks of total() keep their meaning. To forward the calls I need the real functions without recursing into my replacements. For write I can call __write. For the lock I bind a local name to glibc's compatibility __pthread_mutex_lock symbol version through .symver. That ties the code to glibc on that ABI version, which fits the existing __GLIBC__ guard.

The exported symbol list probably has to gain both names so that plug-ins resolve to these replacements. The header comment should describe the wider scope.

A test should check three things. A lock and a write on a counting thread each bump their own field. Neither touches total(). Threads that never opted in count nothing.